The core test harness and its helper run work on a process-wide shared runtime. Tests therefore share executors and blocking pools, and tasks can outlive the services they touch. Each harness or test should run on a runtime it owns, one that outlives its services, so lifetimes stay contained.

Right now CoreHarness builds its services and its HeadlessApp with nothing tying them to a runtime. run_on_runtime takes only an Awaitable and calls block_on on Runtime::shared().executor(). Every test therefore lands on one global runtime. Tasks that services spawn run on strands of that global runtime, and those strands can outlive the harness. Other work in the same effort drops the implicit spawn overload and makes App take a Runtime&, so the shared runtime is going away. The harness has to own a Runtime. Members are destroyed in reverse order of declaration, so I declare runtime_ before services_. That way the runtime outlives the services, whose tasks run on its strands.

run_on_runtime takes the Runtime& explicitly, so there is no hidden global. Callers such as the settings tests build a local Runtime(1, 1) and pass it in. Any start_on calls that use Runtime::shared() switch to the local executor as well. CommandApp needs the same member ordering. The headless harness probably has to pass the runtime into build and stop it in its destructor. Tests should check that block_on on a local runtime returns results, that two runtimes keep separate blocking pools, and that blocking() from a plain io_context uses a pool thread that ends when the context does.